The render-session integration test only checks that some process identifier attribute is logged and that the session ends with a disconnect. It would still pass if the loader reported the test runner's own PID instead of the started Fusion 360 process, and it misses the final teardown step after disconnecting. The test should catch both, so that those regressions in the real registry path are noticed.

Right now the test matches the calls against a regex for "attribute(process identifier,Fusion 360, 0x…)" and then checks that the last call is "disconnect()". A gmock regex can't tell whose id was sent. If the code reported GetCurrentProcessId() of the test host by mistake, it would match. I also expect the session now to destroy its handle after disconnecting, with "destroy(1)" as the final recorded call. That breaks the old assertion on calls.back().

I'll find the attribute call by prefix with std::find_if and rfind(attribute, 0), and ASSERT that it exists. Then I'll regex-check only the suffix as lowercase hex followed by ")". Finally I'll compare it against the same string built from the current PID using snprintf with "%lx", which gives lowercase hex and no padding. That is probably the same format the loader uses, so an equal string would mean it reported the runner's id. Extracting the element lets me print the actual call on failure, which the Contains(MatchesRegex) form didn't give clearly. For the ending, I assert there are at least 2 calls before indexing calls[size-2], then require "disconnect()" followed by "destroy(1)". That pins the order of teardown, not just its presence. I need <algorithm> and <cstdio>. The code that emits destroy and records the started process's id still needs a check so the two agree.